The Music & Tone page gives no sign when a preview cannot be heard. With no sound output on the machine, pressing Preview looks normal and plays nothing, and the user cannot tell a broken setup from a silent melody. The page should say, in a visible line beside "Manual Write" above the Preview buttons, why the preview is silent, and clear that line while it sounds. Separately, previewing "Vibration" or "Flash Only" plays nothing, yet the connection monitor stays paused until Stop is pressed. It should resume at once, while the buttons still wait for Stop.

Today `preview` pauses the connection monitor, `ctx_.timer1`, and remembers whether it was running in `timer1_was_active_`. Two places restart it. The early return for `entry_rejected` restarts it but leaves the flag set. `stop` restarts it and then clears the flag. Nothing on the page reflects what `ToneOutput` knows about the sound device. `ToneOutput` is being reworked to stream samples and to emit `trouble_changed` with a reason when it can get no output, or an empty string when it can. The page only needs to show that text.

For the line, I'll build a label, `lblSound`, in `build()` when the frame exists. It sits at a fixed x of 280 on the second row, next to "Manual Write". Its width is whatever remains of the frame, so it will often be too narrow for the whole message. I'll colour it red through its palette, and on every `trouble_changed` I'll set both its text and its tooltip so the full reason can always be read. I'll expose it through `sound_line()` so tests and callers can find it. I'll use a signal rather than polling `ToneOutput`, because the output learns about trouble asynchronously, for example when the device is lost mid-play. The label starts empty and stays empty while the preview sounds.

For the monitor, I'll gather the restart into one `resume_timer1` that uses `std::exchange` to read and clear the flag in a single step. This fixes the rejected-entry path, which leaves the flag stale. It also makes a second call harmless. When the preview's pass is empty, meaning "Vibration" or "Flash Only", nothing plays, so I'll call `resume_timer1` right after `play` returns. When the user later presses Stop, `stop` calls it again, finds the flag already cleared, and does not restart the timer. I keep the Stop buttons enabled in that case on purpose, so every type ends the same way for the user.

Tests should pin down several things. The line is empty at start. After a preview in a program with no sound server, it reads the exact "no sound output" message, it is not hidden, and its tooltip equals its text. During a sounding preview the monitor stays stopped, and after Stop it is active again. A "Vibration" preview should leave the monitor running while Stop is still enabled. The header comments need updating to describe the line.